Today, once a run's heap grows past its small start, every new step of the heap is made present as soon as the heap grows. That covers the whole step, including pages well ahead of any block and the untouched back half of arrays grown to twice their size. The run then holds memory it never uses. Pages should be made present only a little past the last block taken. Blocks must still never fault page by page.

At present, the hook called with a big block (NoteHeapEnd) compares the heap's end with the end it saw last. When the heap has grown and the run is past its small start, it makes present everything from the old end to the new one. Steps grow with the heap, up to kHeapStep, so a large heap can hold far more present memory than its blocks use. A grown array also prefaults its free half, which may never be written. I want to track where the present pages end on their own, separately from the heap's end. On each noted block I will populate only up to the large page that holds the block's end plus a margin, and never past the heap's end. Large pages lying wholly in the block's second half are left to fault in, advised as large or small pages according to whichever kind cost less lately.

Some edge cases. A heap given back in part lowers the present end. A block in its own mapping, outside the heap, is skipped. The head the allocator has already written just past the old end counts as present. The header comment and the NoteHeapEnd comment need to say all this. The test should check that noted blocks have no missing pages, and that pages present ahead of the last block stay within about a large page and a quarter.